Colouring blocks such as comments and strings gets slow on long documents, and slower the more block types a language defines. To find the next block start, the editor searches the rest of the text once for every defined block, again and again as it moves through the document. Finding the whole-text block also walks the block list each time. I want block scanning to cost roughly one pass over the text, whatever the number of blocks. The colouring must stay exactly the same: the earliest start wins, and a tie goes to the block that comes first in the list.

Today `ScanBlocks` works from `pos`. For each `ColorBlock` in `m_lstBlocks` that is not `skip` and has a non-empty `strStart`, it calls `stretch.find` and keeps the smallest hit. Because the test is a strict `<`, the earliest list entry wins a tie. Each step through the loop can therefore scan the remaining text once per block, so a long buffer full of block starts costs roughly text length times block count times the number of blocks found. `WholeTextBlockAt` runs its own linear search for the first `bWholeText` block with a start string.

I plan to walk forward from `pos` one byte at a time. A byte that no start string begins with is passed over at once. At a candidate byte, I look up the substring of each known start length in an index keyed by start string. That index maps each string to ascending list positions, so the first entry that is not `skip` is the lowest one. Across lengths I keep the minimum position, which keeps the "first in the list" tie rule. The index is probably best kept next to the block list and built again only after `AddBlock`, `RemoveBlock` or `RemoveAllBlocks`. That way `BlockAt` can use it too, and the whole-text block becomes a stored pointer. Rebuilding on every call would throw the gain away. Because the index holds string views, block strings must not be edited through the pointer `AddBlock` returns, and the header comment should say so.

Edge cases to keep: a start string is matched only inside `stretch`, so one that runs past `end` is ignored, as before. Empty starts never match. Bytes above 127 need the `unsigned char` cast. A test should check several things. When two blocks share a start and one is `skip`, the other is picked. When starts of different lengths match at the same offset, the earlier list entry wins. A start in the last bytes before `end` is found, and one that crosses `end` is not. Adding or removing a block changes the result of the next scan and of `WholeTextBlockAt`.